The block decoder is slower than it should be. Its hottest paths are full of data-dependent branches that the CPU predicts poorly: the rank-tree update, the per-value statistics update, and the Rice parameter choice. Its per-stream state is also spread across many parallel arrays, so decoding one value touches several distant cache lines. I want decoding to run noticeably faster, and the encoder's per-stream state should use the same layout. The stream format, the rank tie-breaking, all accepted and rejected inputs, and the decoded bytes must stay exactly as they are today.

Each of the 256 leaves of the decoder's tournament tree holds a 32-bit entry: the next interval of that rank plus the occurrences at the ranks above it. `kExhausted` (0xFFFFFFFF) marks a rank with no further events. Every `combine` and every level of `climb` first tests whether the left entry is the sentinel, and only then subtracts the right child's occurrences. `climb` picks its side with ternaries on `onRight`, and the winner with `lv <= rv`. Both depend on the data, so they probably compile to branches that mispredict often. Per-stream decoding state sits in separate arrays: `start`, `length`, `byteIndex` and `bitPos`, plus a shared `Stats` holding `sum[j]`, `num[j]`, `since[j]` and `k[j]`. Decoding one value in `value()` therefore touches eight arrays at index j. `beforeValue` branches on the halving period, and `riceParameter` has two early returns.

Locality is the easy part. I'll give each stream one record holding its position fields and its own statistics, so a single value touches one small contiguous block. The stats type becomes per-stream, with scalar fields and `reset`/`beforeValue`/`afterValue` that take no index. The encoder keeps the same fields, so it moves to a matching per-stream record, and its `reset`, `put`, `codeValue` and finishing loop need updating too. Statistics then reset stream by stream when the headers are parsed, not in `run`. I still need to confirm that `run` is only ever reached after a successful parse.

For the tree I could keep 32-bit entries and make the sentinel test branchless. That still leaves a compare and a select on the critical path at every level. Widening the entries to 64 bits removes the test altogether. Valid entries stay below 2^33, and the sentinel sits at 2^63. At most a bounded number of 32-bit occurrence counts get subtracted from it on the way up, so it stays above 2^62 and always loses to a valid entry. `combine` and `climb` can then subtract unconditionally. At the root, the check "is this the sentinel" has to become "is this below 2^62", because the root may hold a decremented sentinel. Leaves still receive the exact sentinel, so the equality tests in `settle` and in the priming step stay correct. I'll access the entries through small load and store helpers that use memcpy, so their alignment in the state doesn't matter.

In `climb`, I'll build a mask from the path's parity. The sibling's entry loses the path's occurrences when the path is the right child. The path's entry loses the sibling's occurrences when the path is the left child. The tie rule must be kept: on equal entries the left child (lower rank) wins. Adding one to the sibling's entry when the sibling is the right child turns `<=` into `<` in exactly that case. The result is then selected with xor-and-mask. Only the path's minimum stays on the dependency chain.

`beforeValue` becomes a computed shift and select. `riceParameter` clamps the width difference to at least 1 and adds one when `n << m < s`. I checked the cases: when n >= s the clamp gives m = 1 and `2n >= s`, so the result is 1 as before. When the widths are equal but n < s, the old code got 1 through m + 1 with m = 0, and the new code gets 1 through the clamp. When the difference is at least 1, the logic is identical.

Tests should pin decoder output byte for byte against the encoder's input, under every reordering strategy. They should cover ties between equal entries, ranks that run out early, rank 255's count reaching zero, and exhausted subtrees meeting valid ones near the root. Truncated and malformed streams must still be rejected as before. An exhaustive or wide randomized comparison of the new `riceParameter` against the old formula, over n >= 1, would lock in that equivalence.